With a large document loaded, several window actions still run entirely on the user-interface thread and freeze the window with no way to stop them. Format and Minify of the input pane, Copy Value and Copy Value Compact of a big item, and Save As of a large text all behave this way. Each should work the way Import, Parse and the output pane already do. The window shows a progress panel with a caption and a Cancel button and stays responsive. Cancelling leaves everything as it was. A very large copy asks first, giving its size in MB.

Today the large-input test file covers only Import, Parse and filling the output pane in the background. Those run through the form's BackgroundTask and BusyPanel, and the tests check the caption, Cancel, and that a cancelled run leaves the window state unchanged. Format, Minify, copying a value and Save As are different. They probably compute the whole text synchronously, and with a file of tens of megabytes that is a long stall. CopyNode currently turns the cell, or the document root, into text with ValueText and hands it to the clipboard immediately.

For copying I want to stay with the one mechanism the window already has instead of adding a thread per action. In CopyNode, Value and CompactValue of a non-empty container go to CopyContainerText. Empty containers stay on the existing path, since they are written like scalars. The new function first tries ContainerTextWithin under a small character budget, 256 Ki, so that ordinary copies stay immediate. Only when that budget is exceeded do I describe the BusyPanel as "Copying the value" and start the work on BackgroundTask. The work carries both the text and its UTF-8 byte count, because the question about size is asked in bytes. The confirmer's title changes from "Save" to a neutral application title, because the same confirmer now serves copy questions too.

The question comes only after the text has been produced. So a cancelled copy must ask nothing and leave the clipboard alone. A copy whose size is strictly above the ask threshold asks "Copy N MB to the clipboard?", with N rounded to whole MB. Answering no keeps the old clipboard. A copy exactly at the threshold does not ask. The work keeps a pointer to the container, so Parse and Clear must stop the work before the document can go away. That probably needs a look in those paths.

Format and Minify of a large input should show "Formatting" or "Minifying" with a 0–100 bar, and both buttons should be disabled while the work runs. On completion the result replaces the pane's text in one go and marks it modified. The text must match what FormatAction and MinifyAction produce immediately, so the background path cannot drift from the small-input path. Cancelling has to leave the pane's text untouched and unmodified, and nothing may arrive later.

Save As of a large text shows "Saving". A cancelled save must create no file, leave the pane modified and leave CurrentFile empty. A completed save writes exactly the text's UTF-8 bytes, clears the modified flag and adopts the file name. That means the file has to be written somewhere it cannot appear early, or be removed on cancel.

The tests pin each of these down. They use the existing large document and the injectable FileChooser and Confirmer, set SetCopyAskBytes to one byte below and then exactly at the text size, and wait with QTRY_VERIFY for BackgroundTask to finish. For the copy tests I first parse the input and make the root current, and I check that RunsInBackground holds for the expected size so that the background path is really exercised. Every completed run also checks that no errors were recorded. Separately, the benchmark driver gets an actions mode that measures stalls for these actions, which is why the tick-gap meter moves into a reusable class.